Two places carry their own private uppercasing helper: the placeholder code and the device map that resolves port names. They are duplicates that differ slightly in how they are written. I want a single shared ASCII uppercasing routine, so port-name lookups and placeholder text can't drift apart in behaviour.

Right now this file has an anonymous-namespace Upper that walks the string and calls std::toupper on each char cast to unsigned char. Placeholder uses it to uppercase either the parameter name or the part of the unit before the first dot. DeviceMap has its own Upper built on std::transform, which it uses as the key for paths_ in PathFor, Set and IsPortName, and for the label that Describe builds. Both copies go through std::toupper, so the result depends on the locale. The names say nothing about that, and anything that matches ports and placeholders together relies on the two copies behaving identically.

I'll add AsciiUpper to core/text.h, delete both local helpers and call the shared one. The name says outright that only ASCII letters change. A UTF-8 name or unit should therefore come through with its multibyte bytes untouched. That protects Characters, which counts characters by their lead bytes. I still need to check how core/text.h implements it. Tests should pin down that Placeholder output and DeviceMap lookups ignore case, that bytes of 0x80 and above pass through unchanged, and that any text after the dot in a unit keeps its case.